The fake forum server's fault injection can stall a page, cut it off, fail it with a 500, pad it or put a zero byte in it. It cannot send a page that arrives very slowly but steadily. We need a "trickle" fault, usable both as a /__fault/ path with a seconds argument and as a --fault-list mode with an optional seconds argument. It should send the headers at once and then one body byte every so many seconds. With it we can test how the program behaves when data keeps arriving too slowly to finish.

The header declares the fault kinds and their parameters. Today FaultKind has Stall, Cut, ServerError, Big and Zero. FaultSpec carries seconds for Stall and megabytes for Big. A stall sends nothing, so it never shows what happens to a connection that stays alive but barely moves. I am adding a Trickle kind that reuses the seconds field to mean the pause between two body bytes, so FaultSpec keeps its shape. I am also adding kDefaultTrickleSeconds, set to 1, for the list mode when no argument is given. That mirrors kDefaultListStallSeconds. The top comment needs the new path form and the "trickle[:<seconds>]" mode name.

Elsewhere, ParseFaultPath should treat "trickle" like "stall", parsing the seconds with the same ParseSeconds, so the limit on seconds is probably the same. ParseFaultMode needs a trickle branch. The server sends the headers first, then uses a content provider that writes one byte per call. It sleeps through the stop object before every byte except the first, so shutdown stays prompt. Tests should check that both path and mode parse to Trickle with the right seconds, that a bad seconds value is rejected, and that a bare "trickle" takes the default.